In the SaveDataFile test that checks the keys written to the CONVERT section, the expected-values list has one row holding four entries. Every other row holds three. The list should follow the same three-per-row layout so it is easy to read and compare against the saved keys.

The test SaveWritesExactlyTheStoredKeysAsDecimalText builds a vector of expected "Key=value" strings for the CONVERT section and compares it against Section(L"CONVERT"). The entries are lined up three per row in aligned columns. The row that begins with FileTimeFromExif=0 also ends with SkipDone=0, so it carries four entries and runs past the others. It looks like SkipDone was tacked onto the last row without re-flowing. This is only a layout problem. The order and content of the vector are correct, and the test's behaviour does not depend on how the rows are split.

I'll move SkipDone=0 onto its own line after Sharpen=0. I won't re-align the whole block, because that would churn many lines for no gain. The order of elements stays the same, so the EXPECT_EQ against the CONVERT section checks exactly what it checked before. The APP_SETTING expectation is untouched. No production code or other assertions need to change.